Google Drive tests can leave work running after they finish. One case is a sign-out whose keyring removal completes only after signOut() returns. Another is a browser that spawns a curl to "visit" an empty redirect the test has already handled itself. That leftover work can land in the user's real keyring, or in a keyring some later test has swapped in. Each test should finish its own keyring and network activity before teardown.

The fixture destructor in DriveCloudTest currently resets the shared keychain to nullptr and clears the client ID override straight away. A removal started by signOut() may still be pending at that point. When it finishes, it runs against whatever store is shared by then, which could be the real one or a held or failing store that a test installed and has since dropped. I don't want to track every pending call. Instead I'll rely on the ordering: the sign-in's keyring calls run in sequence, so one more call issued afterwards ends after them. The destructor will point the shared store back at testKeychain(), run a GoogleTokenStore().load() through runTask to drain the queue, and only then reset to nullptr. A test may have left its keyring failing, so the load is wrapped in a catch-all, because an error still counts as an answer.

Separately, in FollowingBrowser::follow, a tamper callback can take the redirect for itself and leave the location empty. The code then still calls CurlPage::fetch on nothing, which leaves a curl process alive past the test. An early co_return when the location is empty avoids that. Box tests that swap in their own held keyring should restore testKeychain() in their destructor, as this drain does for Drive tests.